A book holds journal lines by the hundred thousand, and each line keeps its account number, amount, label, reference, lettrage and attributes as separate plain strings. That takes too much memory. Lines should store their texts compactly, and every reader, including the benchmarks, should keep working unchanged in behaviour.

velMouvement is becoming a class with private, compactly held fields: shared texts for the number, label, reference and lettrage, the amount text kept beside its cents, and a shared attribute list. Its public members are going away. This benchmark file still reads line.value, line.attributes and line.number directly. It does this when it builds a velOperation for each line and when it sets up the amounts used in velEditAndRefresh. Once the fields become private, these reads will no longer compile.

The smallest correct fix is to call the getters that already exist: getValue(), getAttributes() and getNumber(). They return the same text as stored and a copy of the attributes, so the operations built and the two alternating amounts, the value and the value with "1" appended, stay the same. I could read attributeSet() directly to avoid the copy. But velOperation takes the attributes as it did before, so the copy keeps the benchmark simple.

The benchmark should still run the same edit and refresh path. Any timing change it shows will then reflect the new storage and not a change in what is measured.